When the alpha-pair conversion is given one picture of a pair, it rewrites that picture's own name. The "b" or "w" suffix is put back as the settings spell it, so "doorB.BMP" is read as "doorb.BMP" and "W.bmp" as "w.bmp". On a host with case-sensitive names, a letter-case twin can sit beside the named file, and the job then converts the wrong picture or misses the named one. The picture the user named should be read exactly as named. Only its partner should be looked up by the settings' spelling of the suffix.

Today the pair-naming code splits a picture name into base, suffix and extension. It accepts the suffix in either letter case: "doorB.BMP" and "W.bmp" both count as pictures of a pair. It then builds both the black and the white names from the base, the settings' lowercase "b" and "w", and the original extension. The extension keeps its spelling, which is why the current expectation for "doorB.BMP" is "doorb.BMP" and "doorw.BMP". The output name stays "door.QGA". The named picture's own name is therefore rebuilt instead of kept, and its suffix's letter case is lost.

On a case-insensitive Windows file system that loss is harmless. Under a case-sensitive host it matters. If "xB.bmp" and "xb.bmp" both exist, naming "xB.bmp" makes the job read "xb.bmp", which the user never named. If only "xB.bmp" exists, the rebuilt "xb.bmp" probably resolves only when the host lookup happens to find the twin, and the job should not depend on that. The cause is that the code treats "which suffix was recognised" and "what the file is called" as one fact.

The fix I want is narrow. The role of the named picture, black or white, is still decided case-insensitively, exactly as now. Its own slot in the result takes the input string unchanged, apart from the quote stripping that already happens. Only the partner is built from the base, the settings' suffix and the extension. I considered copying the letter case of the named suffix onto the partner, so that "doorB" would pair with "doorW". The settings, however, define the spelling, and the partner has no spelling of its own to copy. Lookup in another letter case is the host path layer's job. That layer already finds a twin when the exact spelling is absent, and the partner does not need to guess.

Edge cases follow from the table. "doorB.BMP" gives black "doorB.BMP" and white "doorw.BMP". "W.bmp", with an empty base, gives black "b.bmp" and white "W.bmp". The already lowercase cases, the quoted name, dotted folders and "door.xw.bmp" do not change. The rejections stay as they are: no suffix, no extension, and the full-width characters whose second bytes only look like "b" or "w". The output name is unaffected. The test comment should say that the named picture keeps its spelling and the partner takes the settings' spelling.

Beyond the name table I want a job-level test with all four files present: "xB.bmp", "xb.bmp", "xW.bmp" and "xw.bmp". It runs twice, once naming "xB.bmp" and once "xW.bmp". The pixel values have to be chosen so that only the right pair gives an opaque 10, 10, 10 pixel: the named picture with its partner spelt as the settings spell it. Any other pairing yields some other pixel. The test checks that RunAlphaPair returns 0, that CAlphaPairCounts reports one conversion, that "x.QGA" is 28 bytes, and that its last four bytes are 10, 10, 10, 255. It clears the host folder between rounds so that neither case leaks into the next.

The conversion side still needs a look. The job must take the named path from the pair result rather than re-deriving it. Partner lookup must go through the ordinary host path resolution, so that an exact spelling wins when it exists and another letter case is found otherwise. Other callers of the pair-naming code may have relied on both names coming back lowercase, and they should be checked too.